The dialog tests carry includes they no longer use. Separately, the UTM-zone test answers its dialog without checking which dialog appeared, so a different modal that happens to have the same widget names could pass unnoticed. The test should confirm the dialog is the zone form before answering it, and the unused includes should go.

Right now ZonesUtmStoresTheConfirmedZone queues Setting("VScroll1", "31") and Pressing("fuscm") straight onto the answers. Whichever modal opens first receives them, and nothing checks that it is the zone dialog. I want to switch to a Then callback that first compares dialog->objectName() with "fusform" and then hands the same setting and press to Play on that widget. That way, if the wrong dialog shows up, the test fails on the name. The alternative is to keep chained answers and rely on "fuscm" being missing from the wrong dialog, but that is weaker and gives a less readable failure. The follow-up Shows("fustext", "31") and Closing() stay as they are. So does the check that s.state.UtmZone ends up as 31.

While I'm here, I'll drop includes that nothing in the file seems to use any more: QAction, QComboBox, QGroupBox, QLabel, QRadioButton and QToolButton. I still need a build to confirm that none of them is actually needed. The sibling test files get the same pruning. The menu-run tests also gain a BNA reprojection case.